Both background executors, the thread pool and the manual one used in tests, each declare their own private record for a queued job: a label, the job and its stop source. The two copies are identical, so any change to what a queued job carries has to be made twice and the copies can drift apart. I want one shared definition of that record, visible to the executor implementations but not to callers, with no change in how either executor queues, runs, refuses or drops jobs.

Right now ThreadPoolExecutor and ManualBackgroundExecutor each define a private struct Entry holding a std::string label, a Job and a std::stop_source. Each uses it for a std::deque queue_, for the local deque that stop() swaps the queue into before calling request_stop() on every dropped entry, and for the entry a worker or runNext() pops off the front, and the thread pool also uses it for the entry submit() pops back off when no worker at all is left. ManualBackgroundExecutor::pendingLabels() also iterates over it. The two structs match field for field, which is the only reason they exist twice.

I will move the record into the abstract executor base as a protected nested struct named QueuedJob, delete both private Entry structs, and retype queue_ plus every local use in the source file. Making it protected rather than public keeps it an implementation detail: callers still see only submit() and stop(). I will not build a shared queue-owning base class, because the two executors lock, wait and run jobs too differently for that. The record must stay a plain aggregate that can be default-constructed, since runNext() declares an empty entry before filling it under the lock, and it must stay movable for the deque moves. Job has to be declared before the struct in the base, which probably already holds because submit() takes a Job. While editing the header I will also note in the thread pool's comment that workers live until the executor stops, because a child process tied to the thread that launched it relies on this.

Behaviour should not change, so the existing tests matter most. They should still show that stop() requests a stop on every dropped job, that pendingLabels() lists queued labels in order, and that submit() refuses a job cleanly when no worker can be started.